The JSON result written after a run says nothing about what the deep search proved. The text report, the facts panel and saved layouts files now carry the deep search's lower bound, the gap to it and why the search ended. A script reading the JSON output cannot tell how close the result is to optimal, or whether the search hit its time limit or was stopped. When the deep search ran and the run succeeded, the JSON should also give the lower bound, in the same units as the other totals, along with the gap percentage and how the search ended. Results from a normal search should stay as they are.

ResultJson builds a const ordered_json from the run facts and the engine's best result. The fields are status, message, unit, blade width, edges, mode flags, sheets_used, total_cost (TotalCost divided by 1000), utilisation, seconds and layouts, and the result is dumped with indent 2. The engine already holds a TDeepSummary in engine.Deep, with Ran, End, Measure, LowerBound and Achieved. The report and the layouts file read it, but the JSON ignores it. So the object can no longer be const. I build it as before and add keys only when ok and engine.Deep.Ran both hold. An error result or a normal-search result then keeps exactly today's shape, and existing consumers see no change.

The bound is stored in internal units, and its meaning depends on Measure. A plain double would not match the neighbouring totals. I add a small helper, BoundJson, that switches on TDeepMeasure. Sheets comes out as an integer count. Area is divided by 1e6, which matches the report test showing 2928200e6 as "2928200.sq.mm". Cost is divided by 1000, the same divisor total_cost uses, and the report shows 25000 as "25". A fallback return after the switch covers an out-of-range enum value and keeps the compiler quiet.

For the gap I use engine.Deep.GapPercent() directly, so the JSON gives the same number the report formats as a percentage. For the end reason I reuse DeepEndWord from output/deep_summary_text.h, the same word the layouts file writes under END. The JSON and the file then share one vocabulary, and I add no separate set of strings. I wrap the word in std::string because it is probably a string_view, which the json type might not take as it stands. Mixing Measure into the JSON key seemed unnecessary. The unit implied by Measure plus the existing "unit" field should be enough, though a consumer has to know the run's mode to read lower_bound. That is worth a second look later.

Tests should pin down a few things. With Deep.Ran false, or with status error, none of lower_bound, gap_percent or deep_end appears. For each measure, lower_bound is scaled as described: an integer for sheets, divided by 1e6 for area, divided by 1000 for cost. gap_percent matches GapPercent(). deep_end is the same word the layouts file uses for each TDeepEnd.